The Rockchip flashing path keeps its own copies of things every flashing protocol needs. It opens the port and records an open failure by hand. It scans a file for lines the reader cannot take. It waits for the chip's answers through a separate wait helper. The Siemens and CF paths repeat the same open-and-wait steps. The behaviour can drift between protocols, and a fix made in one place can miss the others. The Rockchip path should open its port, vet its loader and image files, and wait for answers the same way the other protocols do, with no change in outcome.

Right now `fileLinesFit` builds its own `os_LineBuffer` and reads the whole file with `os_ReadNextLine` into a `rockflsh_kLineLen` buffer. It then seeks back to the start and reports success only when the reader ends with 0 rather than a negative result. It never looks at whether that seek worked. It also starts reading from wherever the handle already is, and it leaves the buffer's `nPosition` uninitialised. `waitFor` goes through `chip_WaitForAnswer`. `rockflsh_Flash` calls `urs_OpenPort` itself, calls `flsh_NoteOpenFailure` on failure and logs "Opened".

The shared line-file code is gaining a check that works on a raw handle. It seeks to the start first, initialises both buffer fields, counts lines, records the first bad line, and seeks back. It returns 0 if either seek fails. The shared answer code also gains an answer wait built on `proto_WaitAnswer`, and there is a shared port-open step. I'll route all three Rockchip pieces through these shared helpers rather than patch the local copies. The CF and Siemens modules make the same move, so the header `chip_wait.h` can stop being included here.

`fileLinesFit` keeps its meaning. An empty file still fits, because the shared check returns 1 when the reader ends at 0 with no lines. I deliberately don't use `proto_CheckLineFile`, since it also demands at least one line. I'll update the comment to say an empty file has no bad line. A failed seek now refuses the file instead of passing it silently, which is the right way to fail before anything reaches the chip. The line and bad-line counts are unused for now, though the bad line could probably go into a log later. For the port, I need to check that the shared open step still calls `flsh_NoteOpenFailure` and logs the opened port under `kModule`. I also need to check whether `pszPort` is still used elsewhere in `rockflsh_Flash` once its log line goes. The wait no longer yields or sleeps on read errors, because the serial layer already waits out each read. That should be confirmed for this port type.

Tests should pin down the following. An overlong line makes `fileLinesFit` false. An empty file and a well-formed file are accepted. The handle sits at offset 0 afterwards either way. `waitFor` returns 0 for "OK" or either given text, and returns `nTimeoutResult` when the deadline passes. A failed open yields `FR_PORT_OPEN_FAILED`.